If the window's close is confirmed while OK is finishing the run, the run is logged as cancelled, yet the finishing sequence keeps going and still writes settings and stamps afterwards. A confirmed close should end the run at that point, so that nothing is written after the logged cancellation.

Today closeEvent asks Form_QueryUnload and then ignores the event if the user cancels or if m_ended is already set. Otherwise it accepts the event. It has no idea that OK may be halfway through CloseMe. CloseMe processes events while m_workOnMdb runs, so a close request can arrive then. In a silent run it is logged as a fault without any question. Yet CloseMe then goes on to WriteInputs and its own EndProgram. So the ini and the module configuration still change after the log says the run was cancelled.

I want to know when OK has started finishing. I'll set a flag in CommandOK_Click. When a close is confirmed during finishing, closeEvent calls report().EndProgram() inside the runHandler. CloseMe then calls throwIfEnded right after m_workOnMdb, so the write steps never run. The event's acceptance then depends only on the answer. I'm dropping the m_ended check from the accept decision; whether that changes anything when the run has already ended still needs a check. The test should pin down that programEnded is true and that the ini and configuration are unchanged.